The test helper that reads back the day's as-run CSV goes straight to the file. Log writes are now done later, not at the moment of the call, and the file now begins with a UTF-8 byte-order mark. The helper can therefore read a file that is still incomplete, and its first line does not match the expected header. The tests need to see the finished file, with the header compared as plain text.

Right now `asRunLines()` opens the as-run file in the History folder under the temp dir. It reads the lines, trims each at the first '\r', and returns them. That only works if every write has already reached disk. The as-run log now hands its appends to the station's file-write queue, so the lines may not have landed when a test reads them. Each new file also starts with `kUtf8Bom` before the header, so the first line no longer compares equal to the expected header text.

Before reading, I make the helper call `station->fileWrites().flush(core::FileWriteQueue::kCloseBound)` and expect that call to succeed, so a stuck queue shows up as a test failure instead of a short read. This is guarded by `station` being non-null, since some tests may call the helper without building one. After reading, I remove three bytes from the start of the first line when it begins with the BOM. That leaves every other expectation on the lines unchanged. The station and now-playing tests need the same flush before they read their files.